When I tap "přidat další" in the project list ("Seznam LHC"), the screen closes and the request to open a file goes out only as a signal that the view must answer with the platform's own file-open dialog. I want the app's own file chooser used here instead: touch-sized, in Czech, and the same on every platform. Picking a ".vpx" file should add the project, and cancelling should bring the list back.

Right now AddClicked on TKapradka_LHCList_Form hides the screen and emits openFileDialog. TMainForm relays that as its own openFileDialog signal to the view, which then has to open the platform dialog and call FileDialogAccepted or FileDialogRejected. That dialog looks different on each platform and is not sized for fingers. The form already receives its collaborators as a struct of std::function actions (addFile, remove, browse), so I add another, openDialog, and let AddClicked call it if it is set. I drop both signals and the connect in the TMainForm constructor. TMainForm gets OpenProjectFileDialog, which sets up fileDialog_ with the ".vpx" filter, a caption, and the documents directory. Its select callback routes to FileDialogAccepted and its cancel callback to FileDialogRejected, so the list form stays in charge of what happens next.

fileDialog_ is shared with BrowseForProject, and I have to watch that. Once one path sets a cancel callback, it would carry over to the other, so BrowseForProject now clears it with SetOnCancel(nullptr). Both paths should take the caption from FileFilter(), and I add FileFilterExtension() so the ".vpx" string also lives on the form. Any QML that handled the removed signals probably needs a look. A test should check that "přidat další" opens the in-app chooser, that picking a file adds it, and that cancelling shows the list again.